Pages in the page list always show as the file stores them. Users cannot turn a sideways scan or photo upright, and cannot change the page order. Both are wanted. A turned page should also reappear turned after the list is saved and read back, with its note unchanged.

Right now a page record carries only a bitmap handle, a path and a note. The saved text is an escaped path, a colon and an escaped note, ended by the page separator. Nothing records orientation, and the list only supports add, note change, delete and clear. I want a per-page count of quarter turns, kept modulo 4, that the bitmap table picks up at once so Size and Pixels give the turned result. I also want a move that swaps a page with its neighbour and returns false past either end. For saving, I add no new field separator, because older readers would split it wrongly. Instead the turns go after the note as an escape followed by a letter and a digit from 1 to 3, and zero turns write nothing.

On reading, the mark is taken off the raw note before it is unescaped. If the escape character has an odd number of escapes in front of it, it is a literal from the note and not a mark. That parity check is the case tests should pin down. They should also cover notes that end in escape-like text, a round trip of 1 to 3 turns, turning left from 0 (which should wrap to 3), and moves at both ends. SavedPage gains turns, and its defaulted equality then compares turns as well.